The Python module cannot hand rig measurements held in memory to the prepare step. Today prepare only reads files and writes its results into a folder. Python users want runs built from arrays and named channels, with the prepared files returned, and they need clear errors when the convention, channel names or lengths are wrong.

At present prepare reads every file into RigRun values, checks them and finds the sweeps, and writes the measurement files, DesignTarget.dat, DesignStart.dat and Prepare.txt through a ResultSet in one function. The check-and-build part cannot be reached without going through files on disk. So I split it out as prepareRuns, which fills summary.files and sets exitStatus (2 when no sweep was found or a check failed without options.force, 0 otherwise) without writing anything. prepare calls it and then writes, and the rig bindings registered from the module can call it too. I do not copy that logic into the binding, because it would drift from the file path.

In the Python messages file I add the texts the binding needs. There is one for a convention that is not iso, sae or ours. One is for a named channel the file lacks, and it lists the channels the file has. One is for a run channel with an unknown quantity, and one is for a channel whose length differs from the run's length, reported with %zu counts. Tests should check each message and that prepareRuns writes no files on failure.